Zone distortions are split across two ways of calling them. The radial ones (explode, implode, converge, diverge) are free functions, while nudges and twists go through a separate stateful object. This file's press-and-compare harness has to know which is which for each key. I want every zone distortion key to go through one entry point, so callers drive them all the same way.

Right now this file includes both the nudge/twist header and the radial-distort header. It keeps a `NudgeTwist engineNudge_` member. Its press table calls `Explode(*engineState_, engineZone_)` directly for "explode" and `engineNudge_.Run(ZoneCommand::NudgeUpward, ...)` for "nudge upward". The two paths differ for no reason the caller cares about. Every new key means picking the right API. The batch tests repeat the same split. I'm folding both behind a single `DistortionEngine` with a `Press(Distortion, state, zone, ...)` call. I'm doing that rather than adding a thin wrapper around `NudgeTwist`, because radial distortions should share the same owner of any cached state. That way a later nudge after an explode starts from consistent data.

Here I swap the member for `DistortionEngine engine_` and route both lambdas through `engine_.Press`. I drop the two old includes for the new one. The other call sites in the batch tests, benchmarks and effect-command tests move in step. Elsewhere `Press` is called with extra arguments: a list of shown sources and a repeat count. Here I rely on the defaults and should check that these give the old single-press behaviour. The batch tests comparing saved destinations against reference output should pin down that results stay identical. So should the effect-command test, where an explode followed by an implode must restore the sharpened picture exactly.